The goods search does not find the same rows on SQLite and PostgreSQL. On SQLite the search uses LIKE, and on PostgreSQL it uses ILIKE. Neither engine treats full-width digits and full-width Latin letters as matching their ASCII forms. A user who types "ＡＢＣ１２" or "abc12" should find goods stored either way, and the letter case should not matter. We want one definition of search text in which full-width digits and Latin letters count as ASCII and ASCII letters count as lower case. Both engines should apply that definition, so that results no longer depend on which database is in use.

Today each dialect only exposes a likeOperator: LIKE on the SQLite side and ILIKE on PostgreSQL. The only folding is whatever case-insensitivity those operators give, roughly ASCII. Full-width characters (U+FF10–FF19 digits, U+FF21–FF3A and U+FF41–FF5A letters) are compared raw. A search term entered with an input method that produces full-width forms therefore misses ASCII data, and the reverse also fails. Case handling also differs between the engines. The cure is a single folding rule that is applied the same way to the user's term and to the column.

I add a static Dialect::foldForSearch for the C++ side, which folds the term before it goes into the query. I also add a virtual searchFoldExpr that wraps a column expression in the same fold in SQL. On PostgreSQL, translate() covers the mapping in one call. The "from" string lists the full-width digits, full-width upper letters, full-width lower letters and then ASCII A–Z. The "to" string is "0123456789" plus the lowercase alphabet repeated three times, so the two strings have equal length and map position by position. I deliberately avoid lower(), because lower() would also change non-Latin letters, and the rule says every other character stays as it is. SQLite has no translate(), so the SQLite dialect emits zv_fold(x). The shared header comment says every connection of the gateway has that function. I still need to check that it is really registered on each connection, with exactly the same mapping as foldForSearch.

The call sites in the goods search still need to switch to fold both sides. A test should pin down the C++ fold: full-width 0–9, A–Z and a–z map to ASCII lowercase, ASCII upper maps to lower, and everything else, including U+FF20 and U+FF3B, is unchanged. A test should also check that both engines return the same rows for mixed-width queries.